The world tool can make the demo world, but it cannot compute the static shadows the game draws. The committed demo world therefore has no shadows, or has them only by some step that is not repeatable. I want a `shadows FILE [CONFIG]` command that loads a world file, computes every region's shadows and saves the file in place. It must take the cube and region sizes from the game's configuration, by default the world.xml beside the file, because the world file does not hold them. A missing or unusable configuration must be reported clearly and leave the file untouched. The demo world test should then check that the committed world equals make-demo followed by shadows.

Today the tool's `LoadedWorld` always builds its `WorldIndexator` from the tool's fixed `toolSizeOneCube` and `toolCubesPerRegion`. `makeDemo` builds its table from the demo constants and writes it inline. Shadows, though, depend on the region size: each region gets its own light above it at -x and -z, and each is computed against its own column and the columns at -x and -z. So computing them with the tool's own sizes would give a world that does not match what the game computes. The sizes have to come from the game's configuration, read through XMLSimple as `size_one_cube` and `size_one_region`. By default that is `world.xml` in the file's directory via `FileManager::getDirectory`, or a file named on the command line.

I'll give `LoadedWorld` a constructor that takes the sizes and defaults to the tool constants, so `info` and `check` keep their behaviour. I'll also move the write-to-file code out of `makeDemo` into a `save` helper that both commands share, so a half-written file is still never left behind. The new command validates before loading. If the config is missing, it prints "cannot open the configuration (size_one_cube, size_one_region)" and exits 1. If the sizes are non-positive, or their product is not positive, it reports that they do not make a region. I write those checks as negated `> 0` comparisons so a NaN cube size fails too. Only then does it load, call `computeAllShadows` and save.

The tests need to pin down several things. First, without a config the command fails with the exact message and leaves the file byte-for-byte unchanged. Second, with a 1.0-sized cube and 16-cube regions it succeeds, prints the "Calculating shadows ... please wait" header with the table size, then "... calculating shadows done." and the "wrote" line. Third, `info` afterwards reports the shadowed faces. I'll put the sample config in a shared `regionsOf16` string. The zero-region case should use an explicit CONFIG argument, which also exercises the optional second parameter. In that case size_one_cube is absent and should read as 0 in the message.

Finally, the demo world test must change its expectation. It now runs make-demo and then shadows with the game's own `world.xml`, and compares the result with the committed `game/world.dat`. That means the committed file has to be regenerated with shadows. I also need to add the command to the usage text and the header comment.